The single noise generator and the two-channel pair each compute level, colour and gain from dB, colour and rate separately, and each keeps its own highest-set-bit helper. These copies can drift apart, so channels might stop matching a lone generator. Both should share one source.

Today NoiseGenerator::Configure and NoisePair::Configure hold the same branch. Colour below 1 gives a red mix with gain 4. Otherwise colour becomes colour − 1 clamped to [0,1], and gain becomes rate/44100 · 4 · 0.707. Level is 8 · FastExp(dB · ln10/20). The pair writes the constant out as 0.1151292546497, while the generator uses kLn10Over20. The two expressions probably give equal values, but nothing ties them together. HighestBit is also copied, once in an anonymous namespace in the generator source and once as a private static in NoisePair.

I'll move the calculation into a free function in the generator header that returns a small struct. Both Configure methods then copy its fields into their members. HighestBit moves to the header as an inline function. The pair header now has to include the generator header, and the pair source can drop its algorithm and FastExp includes. I'm keeping the members as they are rather than embedding a generator inside the pair, so the audio-thread state layout stays the same. A test should check that the pair and a lone generator end up with identical level, colour, gain and redMix for colour values below 1, at exactly 1, and above 2.